The instrument simulator's fault plan can make a gas channel fail its calibration adjustments. It cannot make a sensor behave badly toward the gas itself. That means there is no way to rehearse a dead sensor, which reads clean air whatever flows, or a sluggish sensor that lags the gas. Both matter now that a bump test is being added next to zero and span. We want two more fault plan items, deadsensor=C and slowsensor=C:S. Both need to be documented in the syntax help, rejected when malformed, and counted when deciding whether a plan is empty.

Right now SimFaultPlan::parse splits each item into a name and a value. For failcal it reads a channel with positive(value, 0, ...), checks it against the size of m_failCal, and sets that flag. isEmpty compares m_failCal with an all-false array, and syntaxHelp lists failcal as the last channel fault. The header is already getting m_dead and m_slow arrays of five, with accessors deadChannels and slowChannels, so the simulator side can ask for them. Parsing, help and emptiness are still missing.

deadsensor takes the same argument as failcal, a single channel 0..4. So I'll share the failcal branch and pick the target array by name, which keeps the range check in one place. slowsensor needs a channel and a seconds count. The file already has a pair helper, and I'll call it with a channel minimum of 0 and a seconds minimum of 1. I'll pass false for its last argument; I still need to check what that flag means in pair's signature. The channel is bounded by m_slow.size(). The seconds are capped with a named constant, MaxSlowSeconds = 3600, on the view that anything slower than an hour is really a dead sensor and should be written that way. An out-of-range channel, zero seconds, or over 3600 all fall through to fail(item), which matches how the other items report errors.

isEmpty has to include both new arrays, m_dead against all false and m_slow against all zero. Without that, a plan holding only a dead or slow sensor would count as empty and probably be skipped entirely. The help text should say what each fault means for an operator: a dead sensor passes a zero but fails a span and a bump test, and a time constant S gives about 95 % of a step after 3 × S. Tests should check that deadsensor=2 sets only channel 2, and that slowsensor=1:30 stores 30. They should also check that deadsensor=5, slowsensor=0:0, slowsensor=0:3601 and slowsensor=0 without seconds are all rejected, that 3600 is accepted, and that a plan containing only one of these items is not empty.